The report entry dialog gives no way to set a device's target demand. The analysis measures demand against that target, so users need to see it and change it while they enter a month's report. The dialog should show the stored target, or nothing when none is set. Users should be able to change it or clear it, and wrong values should be refused.

Today CInputRep takes the ReportInfo, the corporation name, the office label and an optional year peak for the 30-minute demand field. It hands back only the edited report. The target demand is kept per device in the root's settings, not in the report, so this dialog has no way to show it or to return it. I'll add an optional targetKw parameter to the constructor and keep the value in a targetKw_ member, with a targetKw() getter for the caller. I'll also expose targetField() so tests can drive the field. The new parameter goes after yearPeakKw and before parent, so existing callers that pass parent by position need checking. onReportEntry is one of them.

In accept(), an empty field means "none". Anything else goes through parseDemandKw, and if that fails I show a warning and keep the dialog open. I set targetKw_ only once every check passes. The caller loads the current value from RootSettings, passes it in, and writes back only when the value changed. A test should enter 150.5 and see it stored, then reopen the dialog and see "150.5" shown. Clearing the field should then save nothing as the target.